The tile grader's settings setters are a dozen near-identical bodies that each lock the mutex and assign one field. Loading an image with a dark frame repeats the same decode logic twice: raw files go through the raw decoder, anything else through OpenCV. It also repeats the dark-frame gain-tweak block on the sLog and raw paths. This makes the file hard to scan and invites drift between copies. Please consolidate this repetition, in line with the shared lock-helper style other classes are moving to. Behaviour, locking and debug output must stay exactly as they are now.

Today every TileGrader setter (storeAspectRatio, setLinearGainBoost, setProfiling, setLensFile, useLogImages, useRawImages, setGammaTweak, setGainTweak, and the tails of setRawInterpolation and setHighlightRecovery) does the same two things. It takes a QMutexLocker on mutex_ and assigns one member of settings, or isRaw_. In loadOriginal, the main image and the dark frame are each decoded by a branch on rawPhoto: raw files go through rawdecoder::rawImage with s.rawInterpolation, s.highlightRecovery and s.profiling, and other files through cv::imread with IMREAD_COLOR. Each branch then tests for an empty result. The "gain tweak" block appears on both the sLog linear path and the raw path. It is skipped when s.gainTweak equals 1.0f, logs when profiling, and calls gainTweak on the dark frame.

For the setters I want one private template in the header that locks mutex_ and assigns. ImageSource and the display model are moving the same way. I won't copy their compare-before-store variant, because nothing here emits a change signal, and adding an equality check would be a needless shift in behaviour. The helper takes the value as std::type_identity_t<T>, so only the field fixes T and the argument simply converts. That matters where the parameter type might not match the member exactly. interpolation and highlights are uint and boost is unsigned, and without type_identity a mismatch would be a deduction failure. The value is taken by copy and moved into place, so QString lensFile costs no extra copy. type_identity_t needs C++20 and <type_traits>, and I should confirm the build already uses that standard. The validation and qDebug fallbacks in setRawInterpolation and setHighlightRecovery stay ahead of the store, as now.

Inside loadOriginal a local lambda fits better than a new member function. It needs rawPhoto and the snapshot s, and it writes into whichever pair of outputs it is given: raw/photo for the image, darkRaw/dark for the dark frame. Capturing by reference keeps that cheap. Both branches return bool, so the lambda's return type is consistent. The image failure message and the dark-frame messages, including the exists/does NOT exist line, stay with their callers unchanged.

The gain-tweak lambda takes cv::Mat3w by value. That copies only the header, so the data is shared, and gainTweak writing in place still changes darkLinear or darkRaw. This only holds if gainTweak modifies its buffer in place and never reallocates its argument. If it reallocated, the caller's matrix would be left untouched and the subtraction would silently use the untweaked dark frame. I need to check gainTweak's body before settling on by-value. A reference parameter would be the cautious fallback.

Nothing else here should shift: the profiling exposure-meter output, the cv::subtract calls and linearTo8BitGamma_ keep their order. The helper has to live in the header next to Settings, so the header changes along with this file.

Tests should pin down several things. Each setter's value must still reach settings_(), including the fallback to 0 and 3 for out-of-range interpolation and highlight values. With a dark frame and gainTweak of 1.0, the result must match plain subtraction. With a gainTweak other than 1, the dark frame must be scaled before subtraction on both the raw and the sLog paths. A missing dark file must still make loadOriginal return false.